When a proxy sends interim answers (100, 102, 103) before its real reply to CONNECT, the HTTP client treats the first one as the final reply instead of skipping it. The client should skip interim answers within the usual limits, so that https requests through such proxies still work.

Right now ReadTunnelReply parses the proxy's bytes once with HttpReadTunnelReply and acts on the status it finds. A 1xx that is not 101 gets judged as the final answer. I want to loop over complete 1xx headers, excluding 101. Each pass moves FRcvdPos past the header and parses again. Each skipped header is counted against kHttpMaxInterimAnswers, and the total bytes against kHttpMaxHeaderBytes, the same bounds any answer has. An incomplete tail also counts toward the byte limit. The counters have to live on the client as members so they survive reads that arrive in pieces.

To test this over https, the scripted CONNECT proxy needs to send a canned answer. It should be able to hold a pause partway through, so an interim answer and the 200 arrive in separate reads. Its header comment has to describe that. The tests need to pin down several cases: a single 100, the maximum number of 102s, interim answers that carry their own fields, and a pause between reads. One answer over the limit has to fail as too large, and a 100 followed by 403 has to come out as a refusal.